Today the image size probe recognises only GIF and JPEG, and it recognises them only by a hard-coded list of extensions. PNG, WebP, HEIC/HEIF/AVIF and TIFF files now have readers, but probing one of them returns false, so callers that need dimensions before loading get nothing for these formats. The probe should report width and height for every format the loader reads and can size cheaply. BMP, Targa and FITS are expected to stay unprobeable.

Right now ProbeImageSize checks the GIF extension and three JPEG extensions by hand and returns false for everything else. That list has drifted from the loader. The new doc comment counts ".jfif" as a JPEG, and ReaderKindOf is moving to a switch over ImageFormatOfPath, so extension mapping should live in one place. I'll make the probe switch on ImageFormatOfPath too. GIF and JPEG keep their existing probes (GifReadScreenSize, JpegReadSize). HEIF and AVIF both go to HeifReadSize, and TIFF goes to TiffReadSize. Any other format, including BMP, Targa and FITS, falls to the default and returns false.

PNG and WebP carry their size within the first few bytes. For those I'll read a 64-byte head with ReadRegularFileHead and pass it to PngReadSize or WebpReadSize through a small local helper. That avoids a per-format file-opening routine. The helper zeroes width and height first and returns false on an empty or unreadable read. The header comment's promise that sizes are zeroed first depends on the other readers also doing that, and their definitions still need a look. The includes for format_codes.h and image_format.h have to come in. Tests should cover each new extension on a valid file, ".jfif" on a JPEG, a truncated PNG head, and a BMP returning false.